When the first number is smaller and is refused, the message it shows depends on trimmed lengths, not the arrays as given. For {5, 0} minus {1, 1}, equal lengths with a zero top byte, it should say there is nothing to borrow from. The number must stay unchanged.

In `sub_SL_SL`, a first number smaller than the second by `cmp_Values` is always refused. The message then depends on `l1` and `l2`, which come from `sig_Len`. That function probably drops high zero bytes. For `{5, 0}` against `{1, 1}`, the first number's significant length shrinks to 1 while the second keeps 2. The lengths no longer match, so the code reports "первое число меньше второго!". Looking at the arrays as they were passed, both have two bytes and the first has a zero top byte with nothing to lend. That case should read "наверно негде брать заем".

I'll take `l1` and `l2` from `size()` and keep the existing condition: equal lengths and a smaller top byte. I'll also write a comment saying the message follows the arrays as given. The refusal itself and the `cmp_Values` check stay as they are. Indexing `l1 - 1` with raw sizes probably needs a look for empty arrays, though a smaller-than result there seems unlikely. The test should pin three things for `{5, 0}` minus `{1, 1}`: a return of 0, the number left unchanged, and the borrow message appended to the captured texts.